Failures in the low-level file access code surface only as ready-made German sentences such as "Die Datei … kann nicht gelesen werden: …". A caller cannot tell which step failed (read, write, making a folder, locking), which path was involved, or what the cause was, so it cannot react differently or word the message for its own context. "Not a regular file" is a made-up errno value mixed in with real ones. Error numbers are passed through `errno` across several calls, which is fragile. Failures should carry the step, the path and the cause as data.

Today the helpers here report failure in two ways. `openRegularFile`, `readUpTo`, `writeAll`, `closeWritten`, `syncFolderOf`, `appendPosition` and `completeRecordsSize` return -1 or false and leave the cause in `errno`. The public entry points then throw DeskError with text built by `fileErrorReason`, `throwReadError`, `throwWriteError`, `throwLockError` and `throwFolderError`. Callers have to copy `errno` before calling `::close`, and some write it back afterwards. `appendRecordDurably` and its `appendPosition` show the cost: one long boolean chain, a separate `errnum`, and a pre-set `errno = EIO` for short reads. "Not a regular file" is the constant `notARegularFile = 0x10000`, which is then pushed into `errno`.

My plan is to raise a structured error at the point of failure. It holds a step (Read, Write, MakeFolder, Lock), the path, and either an errno value or a fault of our own (NotARegularFile). The helpers take the path so they can throw themselves, and those that returned only success or failure return void. This removes the `errno` handling between calls, and the fake error number and the German wording leave this unit. `readHead` then only has to close the descriptor, which a `qScopeGuard` handles whether or not `readUpTo` throws. `openRegularFile` takes `missingIsNothing`, so that "missing" comes back as -1 and every other failure throws.

There are two places where throwing from the helper is the wrong fit. `syncFolder` must return an error number, 0 on success, because `makeFolderDurably` has to `rmdir` the level it just made before reporting. It also reports the MakeFolder step, not Write. So only the public `syncFolderHolding` throws, for the Write step. Appending needs all-or-nothing behaviour. I wrap the work in a try block, and on a FileError I truncate back to `end` if a position was found, fsync, close and rethrow. `closeWritten` and the folder sync stay outside that block, after the data is already in place. In `completeRecordsSize` I keep a failed `pread` (its own errno) apart from a short one (EIO). In `openRegularFile` I capture `errno` right after `fstat`, because `::close` may overwrite it. That value is only used when the look itself failed.

The lock path keeps its behaviour: a denied open or make still returns silently. Contention that outlasts the wait is still reported as EAGAIN, now under the Lock step. `lockOpenFile` seems to be used only by the temporary-file writer, so it moves there as a local helper. Its false-with-errno style suits that unit's own `WriteFailure` flow.

Other code has to follow. The header needs the new error type, new signatures and comments that no longer quote German text. In the atomic writer, `WriteFailure` gains a fault so "not a regular file" can travel without an errno. Its catch around `writeAll` must become catch-all, since `writeAll` now throws a different type. The part after the rename turns a FileError back into `WrittenAfterRename` with its errno. `fitsInLastPage` appears to be unused there now. Every caller that caught DeskError from these functions, or that matched on the German text, still needs a look, because I have not confirmed how the new type relates to DeskError.

Tests should pin down the following:
- A missing file returns nothing when absent files are allowed, and is a Read error with ENOENT otherwise.
- A folder gives Read with EISDIR.
- A FIFO gives NotARegularFile without blocking.
- A failed append leaves the file cut back to its last complete record.
- A failing `makeFolderDurably` reports MakeFolder for the requested path.
- A held lock that outlasts the wait reports Lock with EAGAIN.